The release manifest can list files, but publishers cannot say how widely a new build is offered or mark a bad build as withdrawn. We need staged rollouts, where a build starts at a percentage of machines and rises on a schedule, and revocations, where a build is pulled with a reason and an optional replacement. Both must be written into the signed manifest text and read back exactly, and malformed or contradictory entries must be refused with their line number. The manifest tests should prove the round trip, the share over time, and each refusal.

Today the manifest tests build a sample with a repository record and a few files, one a zip with its entries and one a plain readme. They check that writing and reading it back gives the same data. They also check that a set of text edits is each refused with a message naming the line. The sample has no rollout or revocation, so these tests cannot show that the new records survive the trip through text or that bad ones are rejected.

I am extending the sample rather than writing a second fixture. The refusal table is built by text substitution on the sample's written form, so every new record has to be in that text for its cases to work. The sample therefore gets a rollout of the 20261210 zip at a base of 10 with steps at 1797400000 to 25 and 1797500000 to 50. It also gets a revocation of the 20261201 zip, a build that is deliberately not among the listed files. A build removed from the server must stay revoked, so the reader must not require a revoked path to be listed. That revocation's replacement is the rolled-out build. I give the reason a tab and a percent sign on purpose: "loses drawings\ton save, 100%". If that text reads back exactly, the writer's escaping is shown to work. The written form should contain "%09" and "%25".

In the round-trip test I check the exact rollout line, tab-separated, with each step written as time=share. For the revocation I compare the reason and the replacement after reading, not the raw text. A separate test pins down the meaning of the schedule through RolloutShareAt. Each step applies from its own second onward, and before the first step the base share holds. I probe 0, one second before each step, each step exactly, and INT64_MAX, which needs <cstdint>. An empty rollout gives the full 100, matching kFullShare in the parser.

The refusal cases follow the parser and the cross-record check. A share of 101 or -1 gives "bad rollout share". A step with its "=share" missing, or steps that go back in time, give "bad rollout share or step". The parser also refuses two steps at the same time, since it compares with >=, but the sample only covers a step going backwards. Listing the same build twice in a rollout gives "rolled out twice". A rollout path that is not listed gives "names no listed file", and one that climbs out with ../ gives "bad path". Revoking the rolled-out build gives "both rolled out and revoked". A second revoked line for the same path, with an empty replacement field, gives "revoked twice".

The revocation line has the form path, replacement, reason. An empty reason gives "bad revocation reason". A raw tab in the reason splits the line into too many fields, so it reads as "unexpected record". A replacement that is not listed gives "not a listed build that stands", and so does a replacement that is itself revoked, which covers a build replaced by itself.

Some strings have to match the real output exactly: the percent encoding, the position of the rollout line before the revoked records, and the field order. I still need to check these against the writer before relying on the substitutions. If a substitution finds nothing, the case passes on the good text and the test stops proving anything.